The simulator console can make the virtual meter end its display stream at every "A", but it has no way to act like a third kind of meter. That meter keeps streaming display frames while it answers and stops the stream only at "H" until the next "M". Someone driving the simulator by hand should be able to turn that behaviour on and off with a console command. It should also be listed in the command help. That way the windows can be checked against such a meter interactively, not only from tests.

The console's applySimCommand already handles a family of on/off switches: setup, clear, silent, split, paced, power, stop-at-a and others. Each goes through onOff and is then sent to the matching VirtualMeter setter, and simCommandHelp lists each one with a short description. VirtualMeter now has setStreamThrough for a meter that keeps its stream running while answering. Nothing in the console reaches it yet, so that mode is only available to code that calls the setter directly.

The simplest fit is another keyword in the same on/off branch, next to stop-at-a. It needs a condition in the dispatch chain that calls setStreamThrough, and a help entry. I'll call it stream-through. Its help text has to wrap onto a second indented line to say that the stream stops only at "H" until the next "M". Because of the shared branch, a missing or malformed argument returns bad() like the other switches do. I won't make stream-through and stop-at-a exclusive of each other in the console. The meter owns both flags, and the settings test sets them as opposites itself. A small check worth pinning down is that "stream-through on" and "off" flip streamThrough(), and that a bad argument leaves it unchanged.